After a failed card read, the history list still shows the rows from the previous read, yet saving to file (CSV, UTF-8 CSV, JSON) and the totals window see no records at all. They should work on exactly the records the list is showing, with the same missing-history marker. Otherwise a user who exports after a failed read gets an empty file despite rows on screen.

Right now expenseSourceOf hands the exports and the totals window dialog.records(), plus a gap serial taken from dialog.missedHistory(). After a failed read the dialog empties its own record set, but the list model keeps the records of the earlier read, so the rows stay on screen. Export therefore writes nothing while the user can see rows. The list model is the thing that actually knows what is shown. Once keepRecords() has run it holds the records itself, taking them from the set it was given, and it also holds its own missedHistory(). So I'll take both the records and the gap from the model, through the dialog's historySource(). I won't try to keep the dialog's set alive after a failure, because the emptied set is intended behaviour and an existing test checks it.

The model's shownRecords() returns null when there are no rows. ExpenseExportSource expects a pointer, so in that case I'll point at a static empty set rather than pass null. The old gapBeforeSerialOf helper goes away and the gap is computed inline. The main-window test should trigger SaveToFile after a failed read in each form and check that serials 5 and 4 appear. A model test should pin down shownRecords() after rows are removed and the records are kept.